The ripper only knows the disc through its TOC. Pregaps and indexes are lost, music hidden before track 1 is never ripped, pre-emphasised tracks come out unprocessed, and the whole disc can't be ripped as one image with a cue sheet. I want these four behaviours as optional settings, all off by default, that can be set from the settings file, the options page and the command line. That way users who archive discs get faithful copies, and ordinary rips behave as before.

VisitSettingsKeys is the single table that maps each Settings field to its section and key, and the same table is walked whenever a setting is read, written or looked up by name. The four new fields in Settings (DetectGaps, HiddenTrack, DeEmphasis, WholeDiscImage) do nothing until they are listed here. Without that, bindCheck on the options page and the CDROM.DetectGaps=1 style overrides in the usage text would have no key to resolve. So I register them with v.Int and the kSwitch check, just like ReplayGain. The first three go under "CDROM", the section of ReadOffset and ReadSpeed. WholeDiscImage goes under "Misc", as the struct comment and the --whole-disc help say.

Defaults stay at 0, so an existing settings file rips unchanged. HiddenTrack only matters together with DetectGaps, but that dependency is enforced by the page's enable logic and presumably by the rip code, not by this table. A test should check that each key round-trips through the table with the expected section, that the lookup ignores case, and that a value outside 0/1 is rejected or clamped the way kSwitch handles other switches.